Reading a keyed file page by page from a saved position is slower than it should be. The condition that picks up just past the bound row is checked on every row the scan walks, including rows the read's filter then throws away, so the cost grows with the rows the scan passes, not with the page it returns. Continued reads should cost about what a plain index range costs. Pages must stay exactly as they are now: forward and backward, with unique and non-unique sort keys, no row repeated or skipped at a page edge, and never more rows than the limit.

Today `ReadSql` turns a bounded read on a sort key into `sort >= ?1 AND (sort > ?1 OR t.rowid > ?2)`, using `<=` and the other comparison when reading backward. The first part gives SQLite an index range. The parenthesised OR does not narrow that range, so it is tested row by row on everything the range yields. A read with a `where` filter may walk many rows to fill one page, and each of them pays for that OR. With no sort key only `t.rowid` against ?2 is asked, and that case is fine.

For a non-unique key I can write the same ordering as one row-value comparison, `(sort, t.rowid)` against `(?1, ?2)`. It says the same "past the bound by sort key, then rowid" and is a form SQLite can probably fit to the index instead of testing it per row. For a unique key I want something simpler still. No two rows share a sort value, so the only row the plain range `sort >= ?1` (or `<= ?1` backward) can return that is not truly past the bound is the one carrying the bound's own key. I ask only the range in SQL and drop that one row in `ReadRows`. I am not using the row-value form for unique keys as well, because I am not sure it becomes a clean range there, and the range-plus-drop shape needs no per-row test at all. That is the point of the change. I will add a small `UniqueSort` helper so that `ReadSql` and `ReadRows` agree on when this applies. It also checks `request.key` against the size of `decl_.keys` before indexing.

Dropping a row in `ReadRows` affects the limit. If the tie row comes back and is discarded, the page would be one short. So when the bound is set and the key is unique, I bind `limit + 1` to ?3 instead of `request.limit`, and trim to `request.limit` at the end. That means the limit binding has to move below the point where I know whether a drop can happen. The vector reserve follows the new limit too.

Only the first row returned can tie, since the rows come in sort order. So the test runs only while `count == 0`, and only when its sort-key bytes equal `request.from.sortKey`. Even then I do not drop it blindly. The bound row may have been deleted, and a new row with the same key but a higher rowid inserted. By (key, rowid) that new row is past the bound and must stay. So I compare its rowid, read from `sortColumn - 4`, with `request.from.pointer`. Forward, I drop it when it is `<=`; backward, when it is `>=`. I skip it before `ReadRow`, without advancing `count`, so the slot is reused. If `emplace_back` already grew the vector for it, the final `resize(min(count, request.limit))` cuts that off. That resize also trims the extra row when nothing was dropped. The `IS NOT NULL` clause for optional keys is unchanged and applies before any of this.

The cost is at most one extra row fetched per page under a unique key. That is far cheaper than testing the OR on every scanned row. Other callers of `ReadSql` or `ReadRows`, and any other driver that builds the same "past the bound" clause, probably deserve a look to see whether they carry the same OR.

Tests should page through a unique-keyed file forward and backward, with small limits and with a filter, and check that the concatenated pages equal a single full read and that no page exceeds the limit. They should also cover a bound row deleted between pages, and a same-key row re-inserted with a larger rowid, to confirm it is returned once. For non-unique keys, tests need runs of equal keys that straddle a page edge, in both directions, to confirm the row-value comparison neither repeats nor skips rows.